Traces of compiled models are hard to read. A model built from edges with select clauses, or one where the compiler adds its own receiving self-loops, should have its trace read in source terms: show each edge's select values next to its jump, and leave out the jumps the compiler made up. Long traces also repeat the whole state after every step. I want an optional compact view that, after each step, shows only what that step changed, so it is clear what actually happened.

Trace rendering works on raw jump indices per process. A jump the compiler added, such as Light's receiving self-loop, looks like any other jump. Nothing records which select values produced a given jump. So the naming data has to carry, for every process and jump, whether the compiler added it and which select bindings it stands for. I plan to keep this in `TraceNames::jumps` next to the existing location and variable names, so the text layer stays a pure formatter. A step then prints the surviving transitions in trace order, with bindings in brackets, like "Gate: free -> occ [e=1]". A step whose only transitions were hidden, or that has none, still reads "(waiting)", and the arrows stay aligned across steps.

For the compact view I'd rather add a view option to `TraceLines` than a separate function, since the header and state 0 are identical in both views. Only the tail of each step line differs. The subtle case is clocks. A clock that just advanced by the step's delay did not change in any useful sense, so it should be left out. A clock that was reset is a real change. In the test, Train(1).x at 4 is reset to 0 by step 1, and that shows. After the delay of 2 in step 2 it reads 2, and that does not. Locations that stay put, like Light.off, are dropped too. A step that changes nothing ends in a bare "->".

The test should cover both views on the same trace. It should pin the select annotation, the hidden compiler jump, "(waiting)" with its padding, and the delay-versus-reset rule for clocks. It also needs the empty tail in the compact view.